The command-line companion runs its own link handling. It waits on notifications itself, reads answer frames with a private parser, and keeps a separate clock for "no answer". The GUI view handles the same things through a different path. The two can drift apart on what counts as an answer, when a wait times out, and what a lost adapter means. The CLI should go through the same link session as the program. Callers should also be able to tell "no answer" apart from "link lost" and learn which reply type came back.

Right now CliSession points the port's notify window at its own queue, and Pump hands WM_PORT_RECEIVE to the main receiver. A WM_PORT_ERROR carrying kPortErrorGone disconnects the receiver. WaitForAnswer keeps a separate loop with its own ReceiveStage and FrameParser and a steady_clock deadline. It returns a bare bool, so callers like ReadParameters have to peek at ReplyBuffer[1] to learn the reply type, and "timed out" looks the same as "adapter gone". The program's view no longer owns the notify window directly. It pushes itself as a listener on o_.session. So the CLI should do the same rather than keep a second answer-matching implementation.

I'll make CliSession a private LinkListener. The constructor attaches the session to the window handle and pushes this. OnLinkReceive forwards to the receiver, and OnLinkLost sets a lost_ flag and disconnects. Pump waits no longer than the session's next deadline, clamped between zero and timeoutMs, dispatches whatever arrives, and then runs CheckDeadlines so timeouts fire even when nothing comes in. It returns !lost_. WaitForAnswer registers an Await on the link's SequenceCounter and pumps until the callback fills in an AnswerOutcome and an optional reply type. It returns LinkLost up front if the port isn't open, so it never starts a wait on a port that is already closed. The destructor detaches the session, and Connect no longer sets the notify window.

Callers should check SendResult::Written before waiting. A test should pin three cases: a late reply to an earlier frame doesn't end the wait, a quiet link yields NoAnswer through the deadline check, and an adapter loss mid-wait yields LinkLost.